The FPGA test panel shows register addresses, register values, the new value to write and the fixed registers (0x30, 0x31 and so on) only in hexadecimal. When checking readings against documentation or working out settings, the user has to convert to decimal by hand. Each of these hex fields should also show its value in decimal, after the hex digits.

In FpgaPanel, every numeric field is built with hex("0x"), which sets radix to 16 and a prefix. That covers Register Address (range 0–255), Register Value (a display, 0–65535), New Value (0–65535) and each entry of the fixed-register table (0–65535). Nothing in Ctrl asks for a second representation, so the renderer can only show hex. I don't want to change the radix itself, because users expect hex for registers, and I don't want extra display-only controls per field that would need syncing. So I'm adding an opt-in flag on Ctrl, withDecimal_ with a fluent withDecimal(), next to hex(). Its comment says a hexadecimal numeric also shows its value in decimal, after it. Each of the hex numerics in this panel then calls it.

I'm also breaking the fixed-register push_back in the loop into one call per line, to match the style of the other controls. The flag is only stored here. Whatever draws numerics still has to read it, append the decimal text after the hex digits and, probably, re-render it when a value updates. That includes the display-only Register Value and values changed through the bit switches.

A test should check that withDecimal() sets the flag and leaves radix and prefix alone. It should also check that these panel controls carry the flag, and that a value like 0xFFFF shows 65535 at the upper bound.